The update tests are heavier than they need to be. The TEA check is written as a data-driven test with a separate data function, but it only ever has one published vector. That indirection through fetched vectors makes a simple known-answer check harder to read. The layout test also reads a member's data back through a buffer, which goes beyond checking the layout itself. I want these tests trimmed to what they are meant to pin down, so they are quick to read and keep failures pointed at one cause.

Today `tea_data` registers one row, named "key", with a four-word key, a two-word plaintext and the expected two-word ciphertext, all as `QVector<quint32>` columns. `tea` fetches them, builds a `KoTea::Key` by indexing the key vector, and copies the plaintext into a two-word array. It enciphers with `encipherBlock` and compares against the cipher vector. It then writes the cipher words little-endian into an 8-byte buffer, deciphers with `KoTea::decipher`, and checks the plaintext words come back. Last, it checks that decipher rejects a 7-byte length. With a single row, the data-driven form only adds plumbing.

I plan to drop `tea_data` and its slot declaration and write the vector straight into `tea`. The key, the plaintext and the expected cipher become literals, and the comment about four different words pinning the key schedule moves above the test. For the round trip I fill the byte buffer from `v` itself rather than from a separate cipher vector. By that point the preceding `QCOMPARE` has already required `v` to equal the expected words, so the input to decipher is unchanged. The two plaintext checks need unsigned literals, `0x01020304u` and `0x05060708u`, so that `QCOMPARE` sees matching `quint32` types on both sides. The 7-byte rejection check stays as it is.

In `layout`, the loop over modes ends by loading `bytes` into a `QBuffer`, reading `d.members[1]` through `KoDistributionReader::readMemberData`, and expecting twenty 'z' bytes. That is a read-path check, not a layout check. The offsets, the CRC and the clear-mode comparison around it already say what layout should say. I drop that block. Afterward I need to look at whether the `QBuffer` include and any reader include are still used in this file, and remove them if not.

Alongside this, the stats drawer tests get a similar trim: dropping the dotted-line helper, one chart layout row, and some repeated colour and hover assertions. Those are separate edits. For this file, what the tests should still pin down is the published TEA vector in both directions, the refusal of a length that is not a whole block, and the member offsets and CRCs for each mode.